In Direct3D 8, Clear only touches pixels inside the current viewport. Rectangles passed to it are clipped to that viewport, and SetViewport refuses a viewport that runs past the render target. Nothing in the device tests checks any of this, so clears can quietly spill outside the viewport or ignore their rectangles without anyone noticing. I want these rules checked by a test so regressions are caught.

The existing device tests cover things like multisampled back-buffer resolves and texture stage operations. None of them sets a viewport before a Clear. I still need to check how Clear in the device handles the viewport: whether it scissors to it, whether each D3DRECT is intersected with it, and whether SetViewport validates the bounds against the render target. A game that clears a sub-viewport, such as a split screen or a HUD pane, would show wrong pixels if any of these is off. I'll fix whatever the test exposes rather than bend the test to fit the current behaviour.

The test first clears the whole target to black. It then sets a 32×32 viewport at (16,16), clears it red, and clears two rectangles green. Each rectangle crosses the viewport edge, so only the parts inside the viewport should turn green. The probes then check several points. Points outside the viewport stay black, including (8,8) inside the first rectangle and (52,52) inside the second. The overlapping corners are green, and the viewport's interior is red. The right edge is checked one pixel apart: (47,16) should be red and (48,16) black. That pins down that the far edge is exclusive, which is easy to get wrong. Last, a viewport at (40,40) of size 32 should get D3DERR_INVALIDCALL, since it probably overruns the back buffer that the rectangles' 64 bound suggests.